A subtitle file only tens of kilobytes in size can make the reel parser hold an enormous number of text and image elements. Overlapping spots copy each other's texts and images, so one crowded spot with many nested spots inside it multiplies. Parsing such a file should stop with a clear "too many subtitle elements" error and keep memory bounded, not run away.

Today `XMLReelParser::OnSubtitle` hands each finished spot to `appendSpot`. When spots overlap, that call copies the texts and images of the overlapping spots into the pieces it creates. Nothing limits how much that copying adds up to. A spot holding a few thousand `<Text/>` elements, with hundreds of spots nested inside it, makes every nested spot copy the crowd again. The reel grows far beyond the size of the input. The base `XMLParser` can already stop itself, but only for nesting depth, through a bool `m_tooDeep` that chooses the message. I'll turn that into a general `Abort(reason)` that stores the reason and stops expat, and make the depth check go through it. `Parse` then reports whichever reason was stored in the same "line N: " form. That is better than adding a second special-case flag.

In the reel parser I'll count what each `appendSpot` call actually adds. The count covers the subtitles from the old size onward, added to `m_elementCount`, and I abort once it exceeds `MaxElements`. Counting after the append and not predicting the split beforehand keeps the check simple. The cost is that one last append can overshoot the limit. The test therefore allows up to the limit plus twice 2001, the crowd's element count plus one, on the assumption that one nested spot copies the crowd at most twice. It also checks that Parse returns 1 and that the error contains ": too many subtitle elements".